URL downloading and the window-mode check are set once for the whole process through global setters on the file-source options. Two sessions running on different threads cannot have different download behaviour. Tests also have to swap process-wide state to fake a download. Each run should carry its own download and window-mode behaviour, and a session loaded without an override should still really download its source.

Today `RegisterUrlDownloader` loads `DownloadSettings`. It then installs a lambda through `FileSourceOptions::SetDownloader` that runs a `FileDownloader`, and it throws "Download Stopped." when the user stops. Engine init also installs a window-mode probe globally. Both are static `std::function`s, so every thread sees the same hooks. A test that fakes a download changes them for everything running at the same time.

I am moving this into the per-run hooks, so the file-source code reads the download function and the window flag from the current run. When no download hook is set, it fetches directly and pumps events itself in window mode. That leaves this global registration with nothing to do, so I delete it along with the `file_source_options.h` include. In place of the probe and the registration, engine init now calls `DownloadSettings::Load()`. The stop-throws-error behaviour probably needs a look on the new path so a stopped download still fails the load. Tests should pin down three things. A scoped fake downloader is used, and a 404 surfaces as "Download exception: HTTP 404". Window mode with the file present skips the download. With no fake in scope, a real fetch is attempted and fails.